The tray module has two ways to take the icon down. One is an unbounded removal and the other is a removal that waits at most a given time, and they duplicate the same teardown. I want a single removal call so the two paths cannot drift apart. The tray tests should go through that one entry point, and an unbounded wait should behave exactly as the old plain removal did.

Right now RemoveTrayIcon does the shell NIM_DELETE inline, destroys the hIcon, clears g_icon and resets g_shown. RemoveTrayIconWithin does the same job but copies g_icon into a heap NOTIFYICONDATAA so a helper thread can finish the removal while the caller waits at most wait_ms. Both return false when nothing is shown. Passing INFINITE to the bounded version already covers every use of the plain one, so I'm dropping RemoveTrayIcon rather than making it a wrapper around the other. A wrapper would keep two names for one behaviour. I'll merge the header comments so that the "false when none was shown" note sits on the surviving declaration. The shutdown step timing also becomes simpler: StepClock keeps a deadline object from util/deadline.h instead of computing tick counts by hand, and Cap takes the smaller of the request and the time remaining. Callers of RemoveTrayIcon elsewhere probably need switching to the INFINITE form, and that still needs a look.

In the tests I'm changing each RemoveTrayIcon call to RemoveTrayIconWithin(INFINITE) without touching what they expect. The first removal returns true, a second returns false, and IsTrayIconShown goes false. That applies even after an earlier removal with a zero wait. This pins down that an unbounded wait reports true once and false after that, and that a removal left running on the helper thread still clears the shown state immediately.